Loading metadata from a PNG that sits inside a container currently inflates the iCCP colour profile every time. The containers never use that profile, and it is often larger than all the other metadata together. Direct readers that want the profile should still get it, unchanged.

Today ReadMetadataBlocks creates a reader and calls Read, and the PNG reader walks every chunk except IDAT and IEND. For an iCCP chunk it calls ReadContent, which inflates the compressed profile. LoadGraphicMetadata sends gkBlocks through this same path, so every container load pays for the decompression and then throws the result away. I want ReadMetadataBlocks to take a flag that defaults to true, so existing callers keep the profile. When the flag is false, it calls a no-op virtual hook on IGraphicFormat before Read. The PNG reader overrides that hook and skips iCCP before ReadContent is reached. A hook is better than a second Read overload because readers that get the profile cheaply can ignore it.

LoadGraphicMetadata then passes false. The test should build a PNG with a deflated profile and an eXIf chunk, then check three things: the profile comes back by default, it is empty when omitted, and Exif is still read in that case.